Skinned MDI documents still differ from standard ones in three ways. When a document is maximised, its minimise, restore and close buttons on the frame's menu bar keep their active picture even after the frame loses activation, while the frame's own caption goes inactive. A minimised document's strip offers only Restore and Close, but the standard strip also offers Maximise. The strip is also too narrow to show a title such as "Document 9" in full. Skinned documents should match the standard ones here, with minimised strips that stay readable and lie side by side along the bottom of the client, including after Arrange Icons.

Today the fixture tests for the MDI window skinner expect a minimised document's strip to show BUTTON.ICON, BUTTON.CLOSE and BUTTON.RESTORE. The restore button is found by action 1, and clicking it brings the document back to its earlier state. In UpdateButtonVisibility, the minimise button (action 2) is hidden whenever the window is minimised. The maximise slot counts as "restores" for any window that is not normal, because the facts are built from m_windowState != wsNormal. That behaviour is right for a minimised top-level window, whose standard strip has Restore and Close. A minimised MDI document's standard strip is different: it has Restore in the minimise position, Maximise, and Close.

My plan is to keep the top-level behaviour and split out the document case. The maximise slot should count as restoring only for a maximised window, or for a minimised window that is not a document. For a minimised document, the minimise button stays visible and acts as Restore, but it must look like Restore. A new picture element would be the wrong approach because skins don't provide one. Instead I'll let the button borrow the restore picture: the action-1 element whose visibility code is true under maximised facts and false under default facts. Image() and Frames() then follow the borrowed element. So the test should check that the action-2 button's Image() is the same object as the restore element's image, that the shown names become ICON, CLOSE, MAXIMIZE, MINIMIZE, and that three cases behave correctly. Minimise-button restore from normal returns to normal. Minimise-button restore from maximised returns to maximised. The maximise button from normal maximises.

The bar buttons of a maximised document are probably drawn with the document skinner's activity. An MDI child stays the active child even when the frame itself is deactivated, so the frame-select logic in DrawButtons picks frame 1 when it should pick frame 4. That logic is `Frames() < 4 || (m_active && Enabled) ? 1 : 4`. I'll change the frame choice so that these buttons follow the frame's activity. The test has to check this by pixels, because reading the chosen frame index would only repeat the implementation. For actions 7, 8 and 9, I compare each pixel of the first picture with the fourth picture (at three widths in). I skip pixels that are equal in both or that are the skin key colour. Every remaining pixel on the display must then match the expected picture. The test also requires that at least one differing pixel exists, so it can't pass when nothing is checked. It also asserts four frames on button 9 first, so a skin without an inactive picture fails clearly and not in a confusing way. Activation moves to another top-level window, checked with FrameSkinner()->Active(), and then back again.

For the title, the strip should be wide enough for its caption text rect to equal that of the same title on a 500-pixel-wide normal document. The test reads CaptionTextRect after PaintFrame. A wider strip than SM_CXMINIMIZED means the client's icon arrangement has to lay strips out by their real width, not by the standard slot, so that they don't overlap. That probably needs changes in the MDI client's minimise placement and ArrangeIcons, which I still have to look at.

For the layout checks, I take each strip's window rect mapped into the client. The first strip must be wider than SM_CXMINIMIZED and start at left 0. The second must start at the first one's right edge, and both must share a bottom. Arranging can reorder the strips by z-order, so I sort them by left edge first. The whole loop runs twice, before and after WM_MDIICONARRANGE.

I'm also reworking the MDI client's cascade to use one window size with restarting staircases. Its own tests change in another suite, so nothing here depends on it.